When importing RIS records, two editorials titled "Editorial" in the same journal and year get merged into one paper, even when their volumes or first pages differ. Such records are separate papers and should each be kept. True duplicates should still merge.

In FindStoredPaper, a stored candidate that matches the title key is skipped if both records carry DOIs and those DOIs differ. Otherwise the candidate is accepted when the first authors' title keys agree. Editorials usually have no DOI and no authors, so two different editorials of one journal and year fall through to that comparison. Both first-author keys are empty, and the records merge. I add one more guard at the same spot. If both records give a volume, or both give a first page (PS), and the two values differ, the candidate is skipped. The values are compared trimmed and case-insensitively. A blank value or "0" counts as unknown and never separates records, so a record that lacks a volume can still merge with one that has it.

I also drop the unused Record() accessor. The test imports three editorials. Pages 1 and 101 stay apart. "Editorial." with page 101 and volume 5 merges into the page-101 one, because the other record gives no volume. So the import should report Added 2 and Merged 1.